When LogFile (or HttpLogFile) names a FIFO that nobody reads, the open blocks. The thread that logs hangs, and that can be the window's thread. Other devices are accepted and swallow the writes. A log should be either a regular file or NUL. Anything else should be refused at once with "Not a regular file", naming the file, and the owner should be told.

Today DoOpen calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY and retries with O_CREAT on ENOENT. Only after the open succeeds does it look at the file type, and only to decide whether a held flock is a refusal. So a FIFO stops the thread inside open() waiting for a reader, and /dev/zero or a terminal opens without complaint. I will open through OpenLocalFile with a flag that restricts the target to a regular file or the null device. That helper probably checks the type without blocking, but I still need to confirm this. It hands back the handle, errno, a reason text and the stat info. A refusal becomes EFOpenError with the reason. ENOENT still falls through to the create path. Because the stat info comes with the open, the lock check can use it directly, and the extra fstat goes away.

The header comment and the EFOpenError description need updating. Tests should pin /dev/zero down as EFOpenError "Not a regular file". /dev/full can no longer serve as the write-failure case, so a full disk has to be simulated through a size limit instead. A FIFO log must be refused quickly, and the other log must keep working.